Adding to an archive hands arj its list of names exactly as they were picked. A selected directory, or a name that arj would not read literally from a list file, does not come through as the user meant it. I want every selected name written to arj's list file in the form arj reads as intended. A selected directory should be added whole, relative to the drive root it is stored under. Names the archive holds in another case, which go in through links, must still be stored under that case. Backups that add directories depend on this.

Today `AddRun` holds a `ListFiles lists`, which `add` places in the workspace directory. `runAdd` takes the raw stored names and calls `run.lists.write(names)`. An empty path back means the write failed: it then says "Can't write the list of files", sets `kFatal` and stops. `storeOnDrive` gathers the names relative to the drive root. A name held in another case goes into `respelled`, and arj reaches it through a link of that name in a temporary directory. It then calls `runAdd` once from the root with the cache preloaded, and, when there are links, once from the links directory with no preload. At no point is a name turned into a proper list-file line. A directory is passed on as a bare name.

The lines need building per name, and for a directory that means looking at the host under `root`, so that it becomes a mask for the whole directory. I'll do that with a helper from the add-masks header, `addListLines(root, names)`, and have `runAdd` take finished lines rather than names. A link is always a single file and never a whole directory's mask, so each respelled name only needs `listFileLine`. I'll note that in the comment on `storeOnDrive`. I won't push this into `ListFiles::write`, because writing would then need the root and the file-versus-directory decision. Keeping `runAdd` as a plain writer of prepared lines is simpler. So `AddRun` keeps a `listDirectory` taken from the workspace and a counter. Each list goes to its own "list%1.txt" there, numbered from 1 across the run so one step's list never overwrites another's, and `writeAddList` writes it.

Some behaviour has to stay as it is. An empty set of lines still returns true without running arj. A failed write still ends the add with `kFatal` and the same message, and what earlier steps stored is kept. The links pass still runs only when links exist. `ListFiles` may be left unused once this is in, so its other callers still need a look.

Tests should check several cases. Adding a selected directory stores its contents under the right relative names. A file beside it is stored normally. A name held in another case still goes in under the archive's case, as one file. A list file that can't be written gives the fatal code and the message.